Loading a minor-planet file opens it without any size limit. A huge or forged file can make the loader try to allocate far more than any real set needs, when it should be refused by name right away. Separately, saving a set meant for a file in the program's own folder writes into that folder. It should go to the working folder instead, under a name that is not yet taken.

Today LoadMinorPlanetFile opens the file with a BoundedFileStream that takes only the path, so any regular file is accepted whatever its size. The bounded file code is gaining a largest-size argument that refuses an oversized file with a message giving the limit. The loader should pass LargestMinorPlanetFile into it. A static_assert elsewhere is meant to guarantee that anything the program writes stays within that limit. The reader itself is also getting a per-body row check against the tables' bound, and it stops reserving records for the full header count up front. The size limit belongs at open time, before any read happens.

For writing, I want a helper, MinorPlanetWritePath. If the given path's folder is the program's folder and the working folder is not, it returns a path in the working folder. When that name exists, it appends -1, -2 and so on until the name is free. In every other case it returns the path unchanged: an empty argument, a file in some other folder, or a working folder that is the program's folder. Folders are compared with fs::equivalent, with errors treated as "not the same", so a different spelling of the program folder still counts. Tests should cover the shipped file, a ".." spelling, numbering past two existing copies, and the unchanged cases. Call sites that save sets probably still need updating to use this helper.